The three archive-reading commands (list, verify and extract) each repeat the same opening steps: print their help text when asked, reject a wrong number of arguments with a usage message, and load the archive, stopping with a failure if loading fails. The copies are identical except for the help text and the expected argument count. That makes them easy to let drift apart and tedious to extend when another reading command is added. I want that handling written once and shared by the three commands, with no change to what users see, including help, usage errors, output and exit codes.

Right now List, Verify and Extract each start with the same prologue. If WantsHelp(args) is true they write their help string to stdout and return kOk. If args.size() differs from the expected count (1 for List and Verify, 2 for Extract) they return Usage with that help string. Then they call Load(args.at(0)) and return kFailed when the optional is empty. Load already reports its own failure, so the callers add nothing. Only after that does the command-specific work begin. The prologue differs between the three only in the help string and the argument count.

I'll pull that prologue into one helper that takes the args, the help text, the expected count and a callable that receives the loaded TPayloadImage and returns the exit code. The helper returns the callable's result when loading succeeds and kFailed when it doesn't. Each command then shrinks to a call into the helper with a lambda holding its body. I'm using std::function for the callable so the helper stays an ordinary non-template function next to the others in the anonymous namespace. Call overhead doesn't matter for a CLI command that runs once, and I need to add the functional include. A template parameter would also work, but it gains nothing here. Another option is a helper that only returns the optional and leaves each command to branch on it. I'm not taking that, because the help and usage early-returns would still be duplicated and only the load check would be shared.

Inside the lambdas, payload becomes a const reference, so payload-> turns into payload., and Extract passes payload straight to WritePayload instead of *payload. Extract also needs args.at(1) for the destination, so its lambda captures args by reference. That's fine because the lambda runs synchronously inside the helper while args is still alive. List and Verify capture nothing. Every lambda returns kOk or kFailed, and those probably have the same type, so return type deduction holds. I should still confirm that kOk and kFailed are the same kind of constant, so Extract's lambda, which has two different return statements, compiles. The extra block that scopes TTerminalProgress stays as it is, so the progress object is still destroyed before the summary line goes to stdout.

Ordering has to stay the same. Help is checked before the argument count, so "extract --help" still prints help even though that is one argument instead of two. Loading runs only after the count check passes. Passing 1 or 2 compares cleanly against args.size() once the parameter is qsizetype. No other files should need changes, since Build and the command dispatch don't touch this path.

Tests should confirm that behaviour is unchanged for each of the three commands. They should cover help printing to stdout with kOk, too few and too many arguments producing usage, a missing or corrupt archive giving kFailed with Load's message and nothing else, and the normal output lines. For List that's size tab name, for Verify the "ok: … entries" summary, and for Extract the "extracted … below …" line after the files are written. Extract with one argument is the case most worth pinning, since it's the only command with a count other than one.